The depth-charge attack pictures (Imagen_Lcargas, Imagen_Lcargas2 and the falling charge Imagen_carga) are declared in the damage-display header next to M_aguas, the water screen's background. That background is built from the engine's tables and the screen's colours. The three pictures are stored, fixed images. They should sit with the other stored simulator pictures in the resources, where the torpedo and boat pictures are moving too. The display code would then only hold what it actually draws from live data, and every caller would find stored pictures in one place.

Today the damage-display header declares four images in simulador::imagenes_danos: M_aguas and the three depth-charge pictures. Its own note does not yet explain why M_aguas has to stay beside the screens. Its hull follows the flooding table's water lines, its chart has a mark for each sample of the water history, and its pump dial uses the warning lamp's colours. None of that applies to the two stern scenes or the 32 x 32 charge. They are fixed art that happens to share a file. The window's imagen_de already mixes namespaces, sending Imagen_Lcargas to imagenes_danos and Imagen_Hori to img. The torpedo and boat pictures are moving under recursos::simulador in the same effort, so the attack pictures should join them.

I could keep thin forwarding functions in imagenes_danos, but that leaves two names for one image. Instead I move the declarations into a resources header for the damage pictures. Callers then reach them through recursos::simulador, and M_aguas stays in imagenes_danos. The header note has to be rewritten so it describes only the water background and gives the reason it stays.

In this test I include the new resources header and alias recursos::simulador as rs. The size checks move to rs: 423 x 224 for both stern scenes and 32 x 32 for the charge. The check that the two attack pictures differ, each with more than ten colours, moves too. M_aguas stays under im. The tests must pin down that the moved images keep their exact sizes and stay distinct drawings. Every other caller, such as the window code that sets I_carga, still needs a look so that none still reaches through imagenes_danos.